Today the host tool shows a plug-in's latency as 0 samples after preparing it, even when the plug-in has reported a new latency for that rate. It should show the latency the plug-in settles on, so info output and tests give the real value.

Right now HostedPlugin::prepare calls release, sets the rate and buffer size on the instance, calls prepareToPlay, marks the plug-in prepared, and returns at once. The plug-in announces its new latency from its own message thread, and that notice reaches this host as a separate message. So whoever reads getLatencySamples straight after prepare still gets the old figure. The info test expects "latency: 0 samples" today. Once the plug-in reports real latency, the test should expect 182 samples at 48000 Hz.

My plan is to store the latency before preparing. Then I pump the message manager's dispatch loop in 5 ms slices until the value changes or a bounded timeout runs out. I'm putting that timeout in a public constant, latencyNoticeTimeoutMs, set to 200, and documenting it on prepare.

A fixed sleep doesn't work here, because the notice only arrives if messages actually get dispatched. If the plug-in keeps the same latency, prepare now costs the whole timeout. That is the price of having no "settled" signal to wait on. This assumes prepare runs on the message thread, which still needs checking for every caller.

The test should pin the reported latency together with the rate.